When the debug-dump setting is enabled, a mode 0 preformat should write the defect table it builds from the factory bad blocks to a raw file in the session's "raw" folder. Today nothing checks that this dump happens or what size it is. Without it, engineers debugging preformat cannot look at the table as it was built, for either port.

The Mode0BuildsTheTablesFromTheFactoryBadBlocks test runs VP_PROC_Preformat on ports 0 and 1. For each port it checks the scan list, that AP_Instance[port].pRemapTableBuf holds an RM_TBL_DEFECT header within 0x4000 bytes, and that work_[0] shows no failure records. It never turns on AP_RDSetting.DumpDebugFile, so the debug-dump path goes untested. I want the test to set DumpDebugFile to 1 and create folder_/"raw" before the port loop. Then, for each port, it should expect the file "DefBad.raw" to be 16384 bytes, which is the same 0x4000 size the header check uses. I'm creating the directory in the test because the dump code probably assumes the folder already exists. That still needs a look, and the dump code itself may also need to be added or fixed elsewhere.

One edge case: both ports write the same file name, so the second port's run overwrites the first. Checking the size inside the loop catches a short write on each port, but a missing write only on port 0. The flag is global state, so I should check whether the fixture resets it, or other tests may start writing dumps. I'm also fixing the comment alignment on the plane byte in the fixture setup while I'm in this file.